The register map window is an empty shell. It builds no form, so there are no tabs, no tables and no working spin boxes, and the two spin box slots do nothing. Nothing fills the regMaps collection, and nothing frees it. I want each register map shown in its own tab as a table of bits, with the GUI, read and file images side by side. Registers should flow several per row, as many as the window width allows. The font size should take effect at the next relayout, and callers need a way to add a map and repaint every table.

Right now the constructor only sets an object name and the destructor is defaulted. The column-count slot ignores its argument, and the font-size slot does nothing except note that a new size applies at the next relayout. regMaps is a public QMap of RegMap pointers, but nothing inserts into it and nothing deletes from it. The window therefore shows nothing, and any map put there by hand would leak. The fix is to build the generated form in the constructor and own the Ui pointer, giving the header a forward-declared Ui::mapshow. I also set the window title to "Registers Map" in code after setupUi.

addRegisterTable creates a RegMap from the name, register count and map number. It then creates a QTableView, adds it as a tab under the map's name and stores it in map->view. If a map is already filed under that name, its record is deleted before the new one goes in. The view gets a RegTableModel sized by the current column spin box, and the Courier font at the spin box size. refreshAll asks each table's model to repaint its cells, which callers need after a command rewrites the images wholesale. In the destructor I delete each view's model and each map, and leave the views to the tab widget that owns them.

The layout is the core of the work. A register occupies nine columns: eight bits and a hex cell. A group of registers occupies six rows, so a model with n per row has 9n columns. For each group I span the title row across each register's nine columns, and span the sixth row across the full width as a separator. I replace the model only when the column count no longer matches 9n. Rebuilding on every relayout would be simpler, but it throws away the model for nothing. A test, relayoutWithSameCountKeepsModel, should pin that the same model object survives. When I do swap models, I clear the spans first and call deleteLater on the old model rather than deleting it outright, because the view may still touch it during the switch.

Sizing works from the view's own geometry. The available width is the view width less a margin and the vertical header's size hint. A bit column gets a tenth of each register's share, and the hex column takes what is left. The number of groups that fit vertically follows from the font size, and that sets the row height. The widths can come out zero or negative while the widget is unshown or tiny, so I apply row height, bit width and hex width only when each is positive. I also clamp shownGroups and regsPerRow to at least 1. The horizontal header is hidden, since the title row already labels each register.

Registers per row should follow the width. I install the window as an event filter on each view, and react only to Resize events from objects named "RegisterTable". The count is the tab widget width less 20, divided by 11 times the font size plus 50, with a minimum of 1. I push that count into the column spin box, whose slot now relays out, and then relayout directly. The resulting second pass is cheap because the model is kept when the count has not changed. Changing the font spin box alone still only records the value. fontSpinAloneChangesNothing should hold that, and widthDecidesRegistersPerRow should check the count for a few widths.

I also declare an on_tabWidget_currentChanged slot, empty for now, which probably matches a signal the form auto-connects. The model tests should pin the geometry for 128 registers: 36×192 at four per row, 27×258 at three, and 9×768 at one. They should also cover the "-" cells shown for slots past the end, the hex and bit texts, and the background colours. addRegisterTableCreatesZeroedMap should confirm that a new map starts with zeroed images and gets its own tab.